The new-download dialog decides which errors to show word for word by comparing the error text against every translated text in every language. Any core error whose message happens to match a translation gets through, and the lookup tables are being merged into one, so that comparison is going away. Refusals from the dialog's own checks, such as a bad file name or start time, should still show their own reason. Everything else should show the generic text. Every text key this flow hands to the window should also be checkable, so each one is known to have a text in all eight languages.

Right now `_addConfirmed` refuses a bad file name or start time by throwing `FormatError` with a message it has already translated through `m_translate`. Later, `_failureText` catches `FormatError` and shows the message unchanged if `Translations::isTranslationText` finds it anywhere in the tables. `check()` has the same branch for a `FormatError` thrown while examining the link or name. So the code tells "our message" from "the core's message" by text alone. A core `FormatError` whose message equals any translated string in any language would reach the user. The text is also fixed at throw time rather than when it is shown.

The tables behind `isTranslationText` are being merged into a single `texts()` table, and that function is going away. The key-coverage test is also changing: it will find keys by scanning C++ for literal `QT_TRID_NOOP("…")` and QML for `qsTrId("…")`. Every literal key here is currently written as `QStringLiteral("…")` inside `m_translate`, so the scan would miss all of them.

I'll add a small exception type in this file's anonymous namespace, `RequestRefused`. It carries only the key, as a `const char *` from a `QT_TRID_NOOP` literal, which lives for the whole program. `what()` returns the key so logs still say something. `_failureText` catches it and translates the key at that moment.

I'm not reusing `FormatError` with a key inside because the core throws `FormatError` too. A key-shaped core message would again be mistaken for ours. A private type can only come from this flow's own `throw`, so the split is by origin, not by content. For the literal lookups I'll add a `_text(const char *)` helper over `m_translate`. That keeps each call site a bare `QT_TRID_NOOP` that the scan can find: linkRefused, checksumNeedsOneFile, invalidFilename, targetInUse, errorUnsupported, folderError and errorUnknown.

On edge cases, `check()` loses its `FormatError` pass-through. Any exception while examining the request now becomes errorUnsupported, the generic text for a link or name the core cannot examine. The `firstRequestProblem` result is still translated from a value, not a literal. Those keys have to be covered by the test's list of keys handed over as values, and I should check that list. The `StateError` branch for a taken target stays as it is. Only its fallback text changes to the `_text` form, and unknown exceptions still map to errorUnknown. The link-problem message from `m_controller` is still appended untranslated after the linkRefused text, as before.

Other places need the same treatment. The handoff receiver and the SFTP host-key heading also build keys from plain strings and need `QT_TRID_NOOP` so the scan sees them. The card error text switches from `isBaseKey` to `isTaskKey`. I should search for any other callers of `isTranslationText` or of the old table accessors.

Tests should pin down several things:
- An invalid file name and an unparseable start time each show the invalidFilename and invalidTime texts in the current language.
- A core `FormatError` raised while adding shows errorUnknown, even if its message equals some translated text.
- `check()` returns errorUnsupported for a link the core throws on.
- A `StateError` with the target-in-use message still maps to targetInUse.
- The coverage test finds every key written in this file and has a text for each of them in all eight languages.